Without --emulate, vkt3-cli sees no MIDI ports at all, because it has no system MIDI backend. It can only tell the user so after failing to find a device. It should open the machine's real MIDI system, choosable with --midi-api, so the update, version and ports commands work against a real VKT-3. If no MIDI system can be opened, it should say why and exit with the no-device status.

Today, CWindowSession::Run installs its signal handlers and goes straight into the updater app. Nothing sets a MIDI backend unless --emulate attaches a CEmulatedDevice to the virtual bus. ExplainNoDevice ends with an apology that the build has no system MIDI backend. Now that cli_options carries a midiApi choice and there is a CreateSystemMidiBackend helper, I open the backend at the start of Run, before CRv3UpdatorApp exists. That way the updater's port scan sees the real ports. I do this only when options.emulate is false, because the emulated device lives on the in-process bus. If creation fails, I print the reason it reports and return kExitNoDevice rather than run an updater that can find nothing.

The session owns the backend as a unique_ptr. SetMidiBackend takes a raw pointer, so the destructor must clear the global with SetMidiBackend(nullptr) before the backend is freed, or something might reach a dangling pointer. The destructor does that only when systemMidi is set, so an emulated session leaves the global alone. The old apology in ExplainNoDevice goes away, since it is no longer true. A test should pin down three things. Without --emulate and with no usable API, the exit is kExitNoDevice and the message says why. With --emulate, no system backend is opened. Tearing down the session clears the global backend.